Video sound plays on engine voices that sit outside the slot poll timer. When such a voice is stopped, its stream lingers until someone drains the mixer's events. If that draining is made to happen sooner, it must not swallow the end notices that poll() reports. Callers need a way to release stopped voices promptly while every end still reaches the next poll(), exactly once.

Today the only thing that drains mixer events is poll(). It calls handle() for each MixerEvent, and handle() both moves voices out of releasing_ and collects ended VoiceIds into the vector that poll() returns. Video voices are not driven by the poll timer, so stopped streams sit in releasing_ until something polls. The obvious fix would be for video code to call poll() itself, but that would take end notices that belong to the slot users. So I want a collect() that drains the same events and hands the ends it finds to handle() into a member collectedEnds_. poll() then starts from that stash before draining further. stop() must clear the stash along with voices_, and the owner class needs to expose the engine so that video code can reach it.

The test plays two voices, stops one after a short pull, pulls far enough for the other to end, and then calls collect(). It should pin down three things. ended() is already true after collect(). The first poll() returns exactly the ending voice, so the stopped voice is not reported. A second poll() is empty, which shows the stash is not replayed.